Characters beyond U+FFFF, such as the CJK ideograph U+20BB7, draw as the missing-glyph box when text goes through TextOutW. This happens even though a face in the font fallback chain has the glyph. Supplementary-plane text should render with the real glyph from whichever fallback face supports it. Only code points that no face covers should show the box, so such text stays readable.

The fallback lookup walks `chain_`. For each valid face it checks `supportsCharacter(cp)`, then calls `glyphIndexesForChars` with a single `quint32` and `count = 1`. For a surrogate pair `n` is 2 code units, and Qt wants room for one glyph per unit even when the pair maps to a single glyph. With room for only one, the call fails, so the face is skipped even though it reported support. The character then ends up as the missing-glyph box. I fix this by passing a two-element buffer with `count = 2` and taking `glyphs[0]`. I keep the existing `count < 1` and zero-glyph rejections, and the advance is still computed from that one glyph. BMP characters, where `n` is 1, simply leave the extra slot unused.

A test in the window tests should draw U+20BB7 and U+3FFFD, which no face contains, with the Terminal font into a small memory DC and compare pixels. The kanji must produce real ink, and its bitmap must differ clearly from the missing-glyph rendering. That way a regression back to the box fails the test.